Lines thinner than the least drawable width come out with different weights depending on how they are placed. When the current transform squeezes one direction more than another, as a non-uniform scale or a near-singular matrix does, a thin line gets thinner or fatter by direction. Its dashes stretch the same way. Near-singular placements can smear the line into a band across the view, and sharp miter corners can throw long spikes. Such lines should look like one even hairline of the same weight under any placement, whether solid or dashed.

Today strokeUserPath tries strokeInUserSpace. That turns the pen's user-space width into a device width through the transform, so an uneven transform gives an uneven line. strokeDevicePath handles paths that are already on the device, using state_.lineWidth and the transform. Neither one knows that the width was really meant as "the least device width". The caller raised it to a minimum, and the transform then distorts it. I am adding a raisedWidth to the state, set through setRaisedWidth in device pixels, with zero meaning "not raised". Drawing code can then say that this line stands for a fixed device width.

The new strokeRaised runs first in both stroke paths. It does nothing if the raised width is zero, not positive, or at or above maxPenWidth. When the transform is affine and finite, I compare the determinant with the square of largestStretch. If they match within 1e-9, the transform is even in every direction, and the existing user-space stroke already gives the right width, so I leave it alone. For a non-affine transform with a user path I also return false and keep the old route. Otherwise I build the pen at the raised width. I rescale the dash to pen widths with dashInPenWidths against w and divide the phase by w, guarding w being non-positive or non-finite. Device paths are stroked under an identity transform. User paths are mapped through the linear part only, and the painter then translates by dx and dy. This keeps the outline computation independent of where the drawn area begins, the same way strokeByPainter works. A round-trip through the full transform would not give me that.

Elsewhere, the resets of currentPixelSize go away in the callers. The test should check that total ink per length stays within about 10% across squeezes of 0.5 and 0.1, for both solid and dashed lines. It should check that a near-singular transform still inks a bounded area, and that a 12° miter corner does not reach past StrokeReach::kDevicePixels.